There is no way to take a screenshot of the game from the keyboard. Pressing F12 anywhere in the game (menus, pages, play) should save a picture of the current frame. The key press must not leak into whatever screen is open. It should stay an ordinary key in three cases: when the player has bound F12 to one of the hero's actions, while the keyboard-options prompt is waiting for a key, and in the level editor.

Today the keyboard buffer gets every key, F12 included, and the main loop's waits check for a quit signal. The waits are idle_wait, and wait_for_tick with its tick_mutex and condition. Nothing watches for a screenshot request. Allegro's keyboard_callback runs on the library's thread and can change or drop a buffered key. That is the natural place to catch F12: returning 0 keeps it out of the buffer, so no menu or prompt ever sees it. Saving the picture from inside that callback would be wrong, though. It is the wrong thread, and the frame may be half drawn. So the callback only sets an atomic flag. The main thread clears that flag with exchange and calls the saver at its next idle_wait or wait_for_tick, when the frame is complete.

Edge cases. The keymap may give F12 to an action, so the callback checks all seven entries (up, right, down, left, spin, breath, pillar) on each F12 press that is not held back. F12's code is the same in the game's numbering, so a direct compare works. The keyboard page's prompt, which can bind any key, needs a held-back switch set around get_scancode. Passing a null saver removes the callback, which is what the editor needs. The flag and the function have to be locked for the callback.

Other files also change: the header declarations, init_video registering take_screenshot, the keyboard page setting the switch, and the editor opting out. Tests should check that F12 is absorbed and sets the flag, that it passes through when bound or held back, and that the saver runs once per press.